The sample card test TypedSizesAreTakenOnLeavingTheField probably draws a compiler warning about an ambiguous else where it checks the field text after leaving with anything other than Ok. The test should build cleanly, with its checks and message unchanged, so real warnings are not drowned out.

In TypedSizesAreTakenOnLeavingTheField, the guard on c.leave != Leave::Ok has no braces. Its body is a single EXPECT_EQ comparing fieldAfter with QString::number of c.rows or c.jacquard, with a streamed "the field shows the card" message. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced if around one of them is what compilers flag as a possible dangling else. The logic is still correct: the check runs only when the leave is not Ok. The warning is noise, and it could break a build that treats warnings as errors.

I will add braces around the body. The condition, the expected value and the message stay exactly as they are. It is worth checking the rest of the file for other unbraced ifs around EXPECT_ or ASSERT_ macros. No new test is needed. The existing cases should still pass, and the build should no longer show the warning.